The parameterized test tables for loading message and voice files list each case as a row of bare values: a name, file contents, a length and an expected result. With several numeric and string fields side by side, a reader has to count positions to tell a voice length from a prompt length or the file contents from the expected message. That makes the boundary cases around the buffer size hard to review and easy to get wrong. Each value in these tables should say which field it fills, while every case, its name and its expected result stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P blocks for LoadMessageFileTest and LoadVoiceFileTest build their rows positionally. A LoadCase is written as a name, the file contents (an optional string, since the "Missing" case passes std::nullopt), a voice length and the expected message. A PromptCase is a name, the file contents and a prompt length. Rows like the one with Repeat('a', kSize - 1), kSize, Repeat('a', kSize - 2) + kEnd only make sense if you already know the field order. The shorter cases are also packed two to a line, which makes them easy to skim past.

What I need is for each row to name its fields: name, file, voice_len and message for LoadCase, and name, file and prompt_len for PromptCase. C++20 designated initializers do this directly. The compiler checks the names, so a value cannot land in the wrong field without an error. The other parameterized tables in the suite, such as PortCase, LineCase, TimerCase and the voice-buffer PromptCase, are getting the same treatment, so the whole suite will read the same way. I could put a comment next to each value, or add small factory helpers, but comments are not checked and helpers bring back the ordering problem through their parameter lists. The language feature is the lighter and stricter choice.

Designated initializers have rules I must follow. The designators must appear in the order the members are declared. That means I write name, file, voice_len, message and name, file, prompt_len in that order, which matches the current positional order. Every case here sets every field, so I don't need default member initializers for these two structs. In another file LineCase and PortCase gain defaults so their rows can leave fields out. I also can't mix designated and positional elements in one brace list, so each row is converted completely. The build has to be on C++20 for this to compile. The sibling files using the same syntax suggest it already is, but I should still check the compiler flags.

The values have to stay byte for byte the same. The tricky ones are the strings with embedded NULs, std::string("a\0\0b\0\0", 6) and std::string("a\0\0b", 4). They must keep their explicit lengths, or the literal stops at the first NUL. The DLE-escape strings such as "ab\x10\x10\003cd" + kEnd are also easy to change by accident when rewrapping. The arithmetic on kSize must stay as it is: kSize - 2, kSize - 1, kSize, kSize + 5000 and kSize - 3. The comments that explain the unpaired DLE case and the longer-than-16-bit prompt must stay directly above the cases they describe.

The rows get longer with field names, so I let the formatter break them one field per line where they don't fit. Short cases like "Empty" and "Missing" can stay on one line each. They should no longer share a line, so every case can be found on its own.

No new test is needed, and behavior must not change. The check is that the same set of cases still runs under the same generated names, because the name generator returns info.param.name. Test filters and reports will then still match. Every case must still pass with its unchanged expectations.